The focus ring is always drawn around the focused control, even for a user who only uses the mouse. Focus changes also repaint the whole window. The ring should appear only after keyboard navigation and hide again on a pointer press. Clicking a focusable control should focus it, and repaints should stay limited to the ring's area.

Today PaintOverlay strokes a rectangle 3 units outside FFocused's AbsoluteRect whenever something is focused and visible. SetFocused repaints the old and new controls and then invalidates the full client area, because the ring sits outside the controls' own bounds. On release, a click on a focusable control clears focus rather than taking it. I'll add a flag on TForm for whether the mark is visible: Tab turns it on, and any pointer Down turns it off. I'll expose it through a read-only FocusMarkVisible() accessor so tests and hosts can check it. Pointer Down now moves focus to the target when it can take focus, and the clearing on release goes away.

To keep invalidation tight, one helper computes the inflated rect, and one invalidates that rect only when the mark is shown. SetFocused calls it once before and once after the focus changes, and the visibility setter calls it once, after the flag changes. PaintOverlay uses the same rect, so painting and invalidation can't drift apart. Hit testing on Down should realign first so that ObjectAtPoint sees current positions. Tests should pin down that Tab shows the ring and that a click hides it. They should also check that focus moves on press and that the dirty area after a focus change is only the ring rect, not the whole window. The headless window's PendingArea could probably serve for that.